On the sale screen, the product search results scroll in a plain scroll area. Its scroll bar is hard to use with a finger, and a horizontal bar can appear. The results also don't line up with the sale's lines, because the results page has side margins. A new search with many results still shows every tile at once, which makes the page slow to appear. A later search can also open partway down the list. I want the results to line up with the lines, and to scroll vertically with a touch-friendly bar. Each new search should start at the top and show quickly. Tests need to be able to find the bar by name.

Today the results page has a vertical layout with the default contents margins, so the tile frame is inset from the sale's lines. uScrollTiles uses Qt's stock scroll bars, and horizontal scrolling is left at its default policy. muestraResultados fills every tile up to n and shows each one. It only repaints tiles in view when nothing has to be re-placed, and never resets the scroll position, so a new search can open partway down the list. Showing all the tiles at once is what makes the page slow to appear.

I will zero the left and right margins of the results layout so the frame lines up with the lines. Its width then has room for a wider bar. For that bar I give the scroll area the project's touch-sized TBarraTactil as its vertical scroll bar and turn the horizontal bar off. acomodaTiles already sets the area's width.

On the other side, muestraResultados resets the bar to zero and muestraTilesALaVista shows only the tiles that intersect the viewport. Tiles past n stay hidden. That view changes whenever the results scroll, so in construye I connect the vertical bar's valueChanged to muestraTilesALaVista. It has to be connected to the custom bar after setVerticalScrollBar, or the connection would point at the replaced default bar. I considered rechecking visibility in the viewport event filter that is already installed, but valueChanged also catches programmatic scrolls and keyboard or wheel scrolls. When the reset to zero leaves the value unchanged, the explicit call from acomodaTiles still covers it.

I also register the bar under the name "Barra de resultados" so tests can reach it, and I update the header comment that lists the names. A test should check a few things: after a long search, only tiles inside the viewport are visible. Moving the named bar shows the newly exposed tiles and hides the ones that left. A second search starts with the bar at zero. No horizontal bar ever appears.